The main screen's state class is nested inside the main fragment class, so every source file that implements part of that state has to include the whole fragment header and spell out the nested name. The road, candidate, measurement, lifecycle and core state files all depend on the fragment only to reach the state. The state should become a standalone top-level class with its own header, so these files depend on the state alone. Behaviour must not change: same members, seams, connect road, tests and lifecycle handling.

Today the connect-or-disconnect road lives in a file that includes main_fragment.h and aliases State to MainFragment::State. Its out-of-line members, installRoadSeams, connectOrDisconnect, attemptInFlight, _runSpeedTest, _runNetworkTest and _exitApplication, are all qualified with the nested name. The same pattern repeats in the candidate loop, the measurements, the lifecycle file and the core state file. Each of them pulls in the fragment only to reach its inner class, which ties the state's implementation to the widget that hosts it.

I'll make the state a top-level class, MainScreenState, declared in its own header, main_screen_state.h. Each implementation file then includes that header instead of the fragment one. The local alias State stays in each anonymous namespace and now points at MainScreenState, so helpers such as toggle(QPointer<State>) keep working without any other edits. In the core state file the constructor and destructor have to be renamed to the new class name. Whatever still says MainFragment::State, for example connectUnlessRunning in the core state file, probably needs the fragment to keep an alias to the new class. I still need to confirm that alias exists, or update those callers directly. attemptInFlight gets collapsed onto one line; its condition, isConnecting or a connectAttempt that is not stopped, stays exactly the same.

The logic itself doesn't change. The core start wait still falls back to 1500 ms when the setting isn't a valid number, and the seams behave as before. A test should construct MainScreenState directly, without a fragment, and check three things: the road and prompt seams are installed by the constructor, connectOrDisconnect runs through the injected seams, and attemptInFlight reports an attempt while one is connecting.